Gaussian fits (fgauss with amplitude, centre and width triples) expose no way to get the curvature matrix over just the fitted parameters at a given solution. It is wanted in double precision, built from the model's derivatives, for uncertainty estimates and for checking a batch of fits against each other.

The header already has gauss_saddle, which takes alpha and beta and works out a Newton measure, and svdfit's per-point steps, but nothing that builds the curvature from scratch for a given parameter vector. The curvature is probably also built inside mrqmin-style code, in float and packed with the Levenberg scaling, so I want a standalone routine in double that sums dy/da_j dy/da_k / sig_i^2 over points 1..ndata. It should be packed densely over the parameters with ia[l] != 0, in increasing order, into an mfit by mfit array in row-major order.

For the derivatives I use u = (x - centre)/width. Then e = exp(-u²), d/dA = e, d/dcentre = 2Ae·u/width, and d/dwidth is that value times u. A trailing partial triple has no derivative, so those entries stay zero. I fill the lower triangle and mirror it. A test should pin down symmetry, the order of fitted parameters when some are frozen, and the zero rows for a trailing parameter.